The simulator's MIDI ports stay up the whole time the virtual module restarts. A real module on USB works differently: its ports vanish when it reboots and come back once it has booted. Because of this, host code that has to reopen the ports after a restart can't be exercised against the simulator. I want an option that makes the ports disappear for the boot time and then reappear under the same names. With several simulated modules side by side on JACK, each module's ports must come back under its own name, not under another module's.

Today, SysExVirtualPorts::Open picks a MIDI API and creates the RtMidiIn and RtMidiOut in one go under the plain kClientName. Only the port names get the tag from kTagVariable. The destructor clears the module's host sink and resets both objects. Once the ports exist there is no way to tear them down and bring them back during the object's life, so a restart triggered by a frame such as RST=1 leaves the ports visible throughout.

The module side is getting a restart hook. It is called with bootMs whenever a frame bumped Restarts(), outside the module's lock, on the thread that delivered the frame. For this class that is its own thread. That lets me split Open: it keeps choosing and storing the API in a new api_ member, then calls a separate OpenPorts that builds the RtMidi objects. The teardown currently in the destructor moves into ClosePorts. On restart, the hook closes the ports and schedules OpenPorts with QTimer::singleShot(bootMs, this, ...). The timer is parented to this object, so if the object goes away first the reopen simply doesn't happen. I'd rather do it this way than let the hook block or sleep for the boot time, because the hook must not stall the thread delivering frames. If reopening fails there is no caller to return an error to, so I print error_ to stderr.

The client name needs the tag as well. On JACK, clients with the same name are numbered in the order they register. If one module re-enumerates while another keeps running, the first would come back with the other's number and the host would find the wrong ports. ClientName() is therefore PortName(kClientName). The destructor has to clear the restart hook before closing, so a late frame cannot call into a dying object. In the hook-driven path, ClosePorts clears the host sink first, so nothing writes to a destroyed RtMidiOut while the ports are gone. OpenPorts installs the sink again. SetReenumerateOnRestart(false) just clears the hook. main wires it up from a --reenumerate option, and the in-process pair gets a matching switch that makes its backend go away for bootMs.

For a test I'd use the in-process pair because it needs no real MIDI system. Give the module a tag and a short boot time, send RST=1, and wait until the input list is empty. Sends and output opens must fail while the ports are gone. Then wait for the same names to reappear, reopen the ports, and check that a firmware query gets an answer and Restarts() is exactly 1.